The keyword and country-flag file readers still depend on the nlohmann JSON library, though only as a backup for the rare texts simdjson rejects even though they are valid JSON: integers wider than 64 bits and a leading byte order mark. The rest of the project is moving off nlohmann, and keeping a whole second parser just for that is wasteful. Those files, and keyword files read into the numbered form, must still be accepted with the same results. Malformed or wrongly shaped files must still be refused, and big relevances must still clamp to an int.

Right now every reader in this file tries simdjson first. If simdjson refuses the bytes, it hands them to a SAX reader built on nlohmann, and that reader's verdict is final. `ShapeHandler` accepts only an object of objects, or an object of arrays, holding leaves. It turns fraction-free floats and oversized unsigned values into clamped ints, and its two subclasses build a `KeywordFile` or a `CountryFlagsFile` as they go. The numbered reader has a further fallback: it parses through SAX into a `KeywordFile` and then numbers the keywords through a `KeywordNumbers<QString>`. That is the only reason `KeywordNumbers` is a template over its key type.

The nlohmann dependency exists only for a small set of valid texts that simdjson will not take. The style JSON code elsewhere is dropping nlohmann too, and it probably now offers a way to turn such a text into a form simdjson does read: `json::readableForm`, which returns nothing when the text cannot be made readable. So I am not porting the SAX handler to another library. I route both readers through one helper, `parseDocument`. It parses the bytes in place, and on failure it parses the readable form instead. That form lives in an optional `QByteArray` owned by the caller, so it stays alive as long as `root` is in use. Once a parse succeeds, the existing simdjson walk (`readEntries`, `readEntry`, `readKeywords`, `integerLeaf`) does all the shape and leaf checking. There is then a single definition of what a valid file is, not two that have to agree.

This lets a lot go. `ShapeHandler`, its two subclasses, `parseWithSax` and `numbered()` all disappear. `parseWith` takes the file type as its template argument and no longer takes a handler. `KeywordNumbers` keys only on `std::string_view` into the parser's buffer and converts each keyword with `fromUtf8` the first time it sees it. The comment on `integerLeaf` no longer refers to the handler, so it should state the rule directly: signed or unsigned integers, or floats with no fraction, clamped to an int.

The edge cases need care. Before, a malformed text failed in both parsers. Now it should fail simdjson, and then `readableForm` should either refuse it or produce something simdjson also refuses. That second point still needs a check in the new helper. An integer beyond 64 bits used to reach the SAX handler as a float and clamp to the int maximum. It now depends on how the readable form writes it. The helper `beyond64Bits` hints that it is handled, but I have to confirm that `integerLeaf` still sees it as a whole number and clamps it rather than rejecting it. A leading byte order mark should simply be stripped. The buffer-size hint for the numbered reader still comes from the original `json.size()`, which is fine because it only reserves space.

Outside this file, `StyleJson.h` has to export the readable-form function. The project's build, the writer's number formatting, the palette preferences and the bundle resource tests also lose their nlohmann use. Those tests switch to simdjson documents.

Tests should cover the following. A keyword file and a country-flags file with a leading byte order mark parse to the same result as the same files without one. A relevance wider than 64 bits clamps to the int maximum, and the negative case clamps to the minimum. A relevance of 2.0 reads as 2, while 2.5 and a string are refused. Nesting deeper than two levels, an array where an object belongs, and truncated text all give no result. `parseNumberedKeywordFile` on input that needs the fallback matches `parseKeywordFile`, with each distinct keyword numbered once.